The logbook has a cluster menu, but the running program does not itself follow a DX cluster. It should keep a link to the station's node for the whole session. It should compare incoming spots with the current log, alert me when a needed station is spotted, and let me take a spot into the entry area. When I change station callsign, the link and the spots window should switch over to the new station.

Today MainWindow builds the list model, the entry form and the log session, then opens windows on demand. Nothing lives for the whole run that watches the cluster. I want one feed object owned by the main window and created right after the controls and menus exist, so that m_model and m_form are valid when I connect to them. The feed has to know the log to tell what is needed. Every change of the list ends in a modelReset, so I pass m_model->fileLines() on that signal. That is simpler than hooking each editing path in LogSession. Contacts recorded from the form go to the feed directly, so a just-worked station stops being flagged. The feed's "needed" signal goes to a new alertSpot slot. Taking a spot into the form will emit tuneRequested for the radio.

The link should start only once start() has read the station's settings, so startClusterLink is called at the end of start(). It connects only when those settings ask for it. On stationChanged, the node, its login and the spots window's settings all belong to the old callsign. So I close the "Spots_VQX" secondary window if it is open, disconnect the client and start again. A test should pin down that a reset of the model refreshes the feed's view of the log. It should also check that a station change leaves no connection tied to the old callsign. The header needs the forward declarations, the new slots, the menu action Mnu_Spots and the spotFeed() accessor.